Whole-file processing only works on a named file on disk. The file is opened directly, and a missing file stops the run. Users want to pipe text in, for example by giving "-" as the input, and have it processed the same way as a file. Both the in-memory path and the streamed path must read it. Standard input must not be closed by our code, because the process owns it.

Right now ProcessWholeText calls ReadFileText with context.inputFile. That function opens the file with FileStreamOpen inside its own scope, reads all of it, closes the stream, and then, when cutAtZero is set, cuts at the first zero byte. StreamWholeFile also opens context.inputFile itself. RunWholeFile checks RegularFileExists and fails with "File not found". All three places assume a path, so standard input cannot get in. I'll move the choice of source into one shared helper, OpenRunInput, together with CheckInputFound. Both readers then take a stream without knowing where it comes from.

I'll split ReadFileText into a thin wrapper over ReadStreamText, which takes ownership of a TFileStream. The reset still has to happen before the result may replace the file, and I'll state that in a comment. The stream for standard input is marked borrowed, so the destructor and Commit leave its handle open. Tests should check that piped bytes are processed, including the cut at a zero byte and its offset. They should also check that standard input stays open afterwards, and that a named file behaves as before.